Staff want the booking calendar of each facility and unit type in their own calendar apps, fed by a subscribed ical feed. Today the server exports no calendar feed. The operator must also be able to set how far ahead a feed reaches and what its events say, from the instance's settings.

ServerConfiguration already carries what the instance's settings group holds: channels file, stale seconds, guest rules, rates. It has nothing for calendar feeds. The HTTP face takes a CalendarFeedSettings in HttpFaceSettings, and MakeHttpFaceSettings copies settings.feeds from configuration.feeds. So the configuration struct needs a feeds member of that same type, and that means including web/calendar_feeds.h here. I keep it as the feed module's own struct rather than two loose fields. That way the defaults live in one place and the face passes them on unchanged.

There are two keys, IcalDaysAhead and IcalSummary. Days ahead is bounded from 1 to 3660, and an absent or empty value leaves the default in place. The reader still needs a look to confirm it parses and bounds-checks these the way it does for ChannelStaleSeconds. A test should pin down that out-of-range or empty values fall back to the defaults, and that a valid value reaches the face.